When the program starts, the game list appears in the order of the list file, even though the settings store a sort column and direction. The header shows no sort indicator, and the remembered last-selected game is found by its file position, so the selected row may not match what the user expects. At start-up the list should be sorted by the saved column and direction, the header should show that column as sorted, and the last-selected game should be chosen from the sorted order. The start-up tests need to follow this behaviour.

Right now TStartupSequence::StartupPass shows the saved page, calls LoadGameList, and then goes straight to SelectLastGame and FillWindow. A comment says that sorting by SortColumn will come with the list view and that the list keeps its file order until then. The list view, TSortGrid, now exists, so that waiting no longer makes sense. Because of it, SortColumn and SortDirection from the settings are ignored at start-up. SelectLastGame also picks its row from the unsorted order. When the name matches more than one entry, "the last match" means the last one in the file.

I will call ResortGameList(context) from the game-list commands in place of that comment. I won't write a separate sort inside the startup sequence. Using the routine the window already uses for re-sorting should keep the model order and the header's sort indicator consistent with a normal user re-sort. A startup-only sort could drift from that behaviour. The call has to come before SelectLastGame, so the chosen row is an index into the sorted list.

The existing test for a name found twice shows the edge case. The name match ignores case: "galaga (NAMCO)" matches both "Galaga (Namco)" and "GALAGA (namco)". The test will store SortColumn=3 and SortDirection=1 so the list sorts by File/Dir in descending order. Then xevious.zip is at row 1, galagao.zip at row 3 and galaga.zip at row 4. The last match in that order is row 4, not row 3 as in file order. The test should check those cells, the selected row, and that the header's sortIndicatorSection is colFileDir. Together these show that sorting happened, that it happened before selection, and that the indicator agrees with the list.

Bringing the game-list commands into the startup path seems to have a second effect, and I still need to confirm it. Several start-up paths end by running ScanForGames: a missing list file, and a header-only list. That scan now probably runs for real and shows a "No new games found." box, because the test emulator's roms folder is empty. Every test that reaches the first scan needs one more expectMessage(mrOk) and a record count one higher. The header-only test should also check the text of the second record.

The BoxLog checks need care. They record whether the start-up sequence had finished when each box appeared, and they read that from the emulator folder being shown and Save Settings being disabled. The scan's box comes after the sequence, and by then the scan has turned the controls back on, so its entry in that flag list is not meaningful. I will compare the full list of box captions, including the new one. For the flags I will compare only the entries belonging to the sequence's own boxes, using mid over the leading part.

There is also some tidying in the test file. The WhenModal helper is a timer that waits up to five seconds for a modal window of a given type. I will move it out of this file into a shared support header, probably so that other window-driven tests can reuse it. The test file then includes that header, plus QHeaderView for the sort-indicator check. It also gets a constant for the new box text, so the expected lists stay readable.